The `updated` test drives two locale cases through a data-driven table, with a separate `_data` slot, string row names and fetched columns. That is a lot of machinery for two short comparisons. The test should read as direct, self-explanatory checks, with no change in what it verifies.

Today `updated_data` declares `locale` and `expected` columns and two rows: en_US expecting "Updated 09:05" and fi_FI expecting "Updated 09.05". `updated` fetches those values and compares `updatedText(nineOFive.toDateTime(), QLocale(locale))` against the expected text. The indirection hides the point of the test. The en_US case is about showing no AM/PM, and that intent lives only in a row name. I am turning the test into two inline `QCOMPARE` calls and adding a short comment saying that the record's time appears as the locale writes it, without AM/PM. The restored-positions test elsewhere is getting the same treatment.

The trade-off is that the first failing comparison stops the slot, so the fi_FI case is not reported if en_US fails. With only two cases, that costs less than the data slot does. The checks need to stay the same: both locales, the same `nineOFive` time, and the same two expected strings, so the separator difference is still covered.